The application server daemon accepts report jobs over the wire and stores them, but nothing in the running server ever picks up due jobs and executes them. Running a separate process for that is awkward to deploy and to stop cleanly. I want the daemon to be able to run the job worker alongside the wire server, off by default, with a choice of how often it polls for due jobs and an optional time limit per job. Each program package should run isolated in a child process. On SIGTERM or SIGINT the worker should finish its current run and the daemon should still exit with status 0.

Right now main builds a WireServer whose connections get a ReportCounter, calls Listen, prints "LISTENING <port>", and starts a signal thread. When Run returns, either from a signal or a fatal error, it wakes that thread with pthread_kill, joins it and returns 0. Jobs get written to the data folder, but the daemon never executes them. A JobWorker exists in suite/appserver/JobWorker.h. It can host packages in a child process and it has Run(interval) and Stop(). The daemon just never starts it.

I'll add three options to ParseOptions: --worker on|off, --worker-interval MS defaulting to 1000, and --job-timeout MS defaulting to 0, which means no limit. For --worker I accept exactly "on" or "off". Any other value falls through to the unknown-option error and exit 2, so a typo can't leave the worker off without anyone noticing. I clamp the interval to at least 1 with std::max, because a zero or negative poll interval would make the loop spin. I pass the job timeout straight through to JobWorkerOptions.Child.TimeoutMs. The header comment at the top of the file also needs to describe the new flags.

For ownership I'll write a small WorkerThread class that holds the JobWorker and its std::thread. Its destructor calls Stop and then joins. I prefer this to managing a raw thread in main. If anything later in the try block throws, the unique_ptr still stops and joins the worker during unwinding, so destroying the worker's thread never hits std::terminate. Building the worker and starting it are separate steps. I construct it before Listen so that "Job worker on" gets logged during setup, and I only call Start after "LISTENING" is printed. That keeps the printed line the first thing a supervisor reads. It also means a Listen failure never leaves a worker running against a daemon that failed to come up.

The child program is krv-jobrun in the same folder as this executable. I find that folder by reading /proc/self/exe. If read_symlink fails I fall back to a bare "krv-jobrun" and leave it to the worker's launch to report the failure. I could have made the path a flag. But the package host and the daemon ship side by side, so deriving it from the executable's location is simpler and covers normal deployment. A flag can come later if tests need one.

On shutdown I reset the worker explicitly after signals.join(), before returning 0. I also want to check that JobWorker::Stop only interrupts the wait between polls and lets the current run finish, since that is the behaviour the header comment now promises. The worker shares the ServerLog with the server. I pass it by pointer and I'm assuming ServerLog is safe to use from several threads, because the connection threads already write to it. The worker reads the same data folder the ReportCounter writes to. I'll need to confirm that JobWorker opens its own database handles and doesn't share connections with the server.

Tests should check the following. --worker with a value other than on or off exits with 2. With the worker off nothing changes, and "LISTENING" still appears. With --worker on and a short interval, a job submitted over TCP gets executed and its state changes. A job that outlives --job-timeout gets killed. SIGTERM in the middle of a run lets that run complete, and the daemon still exits 0.